Each format plug-in writes its own CreateRecFile: it makes a reader, opens it with the five open arguments, reports the open's result, and hands back the reader only if the open worked. Near-identical copies are easy to get wrong on cleanup or result reporting. One shared behaviour is wanted.

This header declares the shared pieces every plug-in builds on, such as CRecSearch and GetFileSearch, which each plug-in defines for its own class. The reader side has nothing shared yet, so every format's CreateRecFile probably repeats the same sequence with its own reader type. I want one template over the reader type. It owns the new reader through std::make_unique, which means adding <memory>. It sets *result to 1 before the open, so *result holds a failure value if OpenFile throws, and then stores OpenFile's return value. The reader is released to the caller only when that value is 0. Otherwise the unique_ptr deletes it and the function returns null. A plain base-class helper would need a factory callback, and the template avoids that.

Each plug-in's CreateRecFile still needs to be cut down to a call to this template, and I must check that each reader's OpenFile has this signature and returns 0 for success. Tests should pin down a null return with the failure code in *result, and a non-null reader when the open returns 0.